If Setting.ini holds an empty calibration password from an earlier version, it is moved into the secret store as is. After that the calibration prompt accepts an empty entry. An empty stored password should count as "no change", and the built-in default should apply.

Today movePasswordToSecretStore copies the Setting.ini calibratepassword value into SecretStore whenever it differs from SettingDefaults::calibratePassword() and the store still holds the built-in value. An empty string differs from the built-in, so it gets copied. getcalibratepassword then returns that empty string, and a blank entry passes. Earlier versions probably wrote an empty value when nobody had set a password, so it should not be treated as a real choice.

I need two guards. The migration should skip an empty stored value, so it goes the same way as the built-in one and the ini key is then handled as it is for the default. Devices that already migrated may have an empty value in SecretStore, so getcalibratepassword also has to map empty to the built-in. I'd rather not rewrite the store on read. Whether setcalibratepassword should reject an empty password still needs a look. Tests should check that an empty ini value migrates to the built-in, that an empty secret-store value reads back as the built-in, and that a real custom password still moves.